The window has no way to take in design files. Dropping a design file onto it does nothing. Starting the program a second time with a design file does not pass that file to the window already running. An operator who keeps several designs should be able to open one by dropping it on the window or by launching it, and the running instance should pick it up.

Today wndProc sends any message it has no case for first to desktopMessage and then to unattendedMessage. If neither one claims it, it falls through to the break. WM_DROPFILES and WM_COPYDATA therefore get no handling, and the private message for a handed-over design is not handled either. Handlers for these are being added in the design module, which also adds designPath, recent and handedOver to App. The window procedure needs to send these messages to those handlers. I'll follow the pattern already in this file: one more small function returning std::optional<LRESULT>, placed after the other two in the default branch. That keeps the grouping by concern and keeps wndProc's switch short. I don't want three more cases inside it.

Return values matter here. WM_COPYDATA must return TRUE only when the data was accepted, so onCopyData's bool is mapped to TRUE or FALSE. The sender probably relies on that to know whether the first instance took the path. WM_DROPFILES and the handover message return 0. The HDROP comes from wp and the COPYDATASTRUCT from lp. Something still has to call DragAcceptFiles, and I need to check that. A test should send WM_COPYDATA carrying a path and check both the result and the opened design. It should also check that a handed-over path is opened when the private message arrives.